The compression helper and the test that covers it depend on page-preparation code. A failed compression currently becomes a thrown error that names the picture. The low-level compression should instead report the compressor's status code directly. Its unit test should check that status and check that the input array stays untouched, with no dependency on page preparation.

Today the test includes the prepared-page header and calls compressRaster with a raster, a scratch buffer, the file name "picture.png" and an injected compressor that always returns Z_MEM_ERROR. It expects an Error of kind OutOfMemory that carries that file name, and it expects the raster to come back unchanged. So the thing under test is really a page-level wrapper that attaches picture context. The compress module itself could be checked on its own. I want the test to exercise CompressBytes directly: give it data, scratch and the failing compressor, and expect it to return Z_MEM_ERROR instead of throwing.

That probably means CompressBytes gets, or already has, an overload that takes the compressor and returns the zlib status. Translating the status into an Error with a file name stays with whichever caller knows the picture. That caller still needs checking so it keeps naming the file. The test should pin down three things: the returned code, the input array being left as it was after a failure, and CompressBytes still throwing Error on empty input. Once this works, the PreparedPage include can go.